When one window is turned to play backward while its clock runs, it has to decode a whole group before it can show the picture before the current one. If another window's file is being readied backward at the same moment, standing on a paused clock at its end, that file decodes its last group right away. The two decodes share the cores, so the turned window is slow to move back. The readied file is not needed yet, so it should wait while a window turns. It should not wait when its own start is near, and it must not wait forever.

Today `PlayBackwardOnce` sets up the reverse state and then goes straight into decoding: decode-ahead if it is wanted, otherwise the next block. It makes no difference whether the engine is a window that has just been turned on a running clock or a file readied backward on a standing clock. Each engine decodes as soon as it has work, and nothing tells one engine that another is doing urgent work. At a turn this is wrong. The turned window's first two blocks, the one shown first and the one before it, are what the user is waiting on. The readied file's last group only matters when its turn to play comes.

My plan has two halves, both in this engine. `NoteTurn` marks the engine as turning when reverse play begins on a running clock, meaning no blocks decoded yet and `ClockStands()` false. The mark stays while it is already turning, and it drops once `BlocksDecoded()` reaches `kTurnBlocks` (2). `PutsOffPreroll` runs first in `PlayBackwardOnce`. If this engine has decoded nothing, its clock stands, and some engine is turning, it waits on `m_wake` in 20 ms slices. The wait ends early on `m_quit` or a queued command, so Seek, Play or Shutdown stay responsive. It returns and retries instead of decoding.

The shared flag goes into a small `CReverseTurns` member, and `CReverseTurns::Any()` answers across engines. It is probably a static count held by each instance while set, so it has to be cleared whenever reverse play ends. That is why `ReleaseReverse` clears both the flag and the wait start before its early return. I considered a global decode semaphore or lowering thread priority. Both touch every decode and every platform. A one-way "someone is turning" signal is narrower and only affects the readied-on-a-standing-clock case.

There are several edge cases. A turn that never completes, whether stuck, slow or on a huge group, must not starve the readied file forever. So the wait is capped at `kPrerollWaitUs` (2 s), measured from the first put-off. After that the readied file decodes anyway. Second, if the turned window is close to its file's start, the readied file will be wanted soon. So the turn is only marked when `LongToPlayBack()` holds: the current position in wall time at the play speed must exceed twice that cap. Because speed can rise during the turn, `NextFrame` drops the mark when the start comes near. Third, `BlocksDecoded` has to mean "since reverse play began", or a second turn on the same engine would count blocks from the first and never mark itself. So `CReversePlay::Release` must reset `m_blocksDecoded`, and its comment should say so.

A test should make one engine costly to read (10 ms a packet) and seek it near the end. It then readies a second engine backward at its end, turns the first to backward Play, and joins the second to a paused clock. The test should pin down that the turned window shows two pictures, and that the readied engine reads no packets until then.